A work area's lock state is a bare int, where 0 means none, 2 the file lock and 3 record locks, and tests compare against those numbers. Append also restates the rule for when locks take effect on its own. Lock state should be a named, typed value, and that rule should live in one place that callers share.

Right now WorkArea::lockState is an int whose meaning lives only in a comment, "0 none, 2 file, 3 records". The locking code gives names to two of the values through file-local constants kFileLocked and kRecordsLocked. Append compares against a literal 2, and the tests check against 3, 2 and 0. Append also spells out IsSharedOpen && tableSettings().lockingEnabled itself, even though the locking code already has a private LocksTakeEffect that does the same check. If one copy changes and the other doesn't, they drift apart.

I'll make the state a scoped enum with None, File and Records, backed by uint8_t, next to WorkArea. That lets the compiler reject stray integers, so the file-local constants can go. I'll move LocksTakeEffect out of the anonymous namespace and declare it in the header so Append can call it. Its behaviour stays the same: true only for a shared open with locking on.

Every place that reads or writes lockState needs updating, including the tests, which should compare against the enum values. The transitions stay as they are. RLock leaves File in place, and UnlockRec drops to None only from Records once the list is empty.